PDF files written from reports have no document title or author. A viewer's document properties show nothing useful, so the file does not say what it is or whose it is, for example "給与明細書 令和8年 11月分給与" from "株式会社テスト商会". Each report should be able to give its own title and author, and the written PDF should carry both, with Japanese text kept intact.

Today the PDF output test covers a report, ThreePages, with a page count, count text, A4 landscape paper and drawPage. It checks with pdfinfo that there are three pages at 842 x 595 pts, and with pdftotext that the text can be extracted. Nothing covers document metadata, and the Report interface seems to offer no way to supply it, so the writer probably leaves Title and Author empty. I want a documentInfo() virtual on Report that returns a DocumentInfo holding title and author, the same way paper() returns a PaperChoice. Keeping it on the report, rather than passing it to the writer at each call, means every report says what it is in one place. The base version probably returns empty strings, so existing reports compile and behave as before. The PDF writer, probably QPdfWriter, then needs to copy these into its title and creator or author fields. Whether Qt sets an author field directly still needs a look.

The test should override documentInfo in ThreePages with a Japanese title and company name. It should then check that pdfinfo prints them exactly on the Title: and Author: lines, newline included. This pins down that the UTF-8 round trip holds and that the values land in the right fields, not only somewhere in the file. I also update the header comment of the test file to list these checks.